Calls from a channel page name an item only by its number on the page. When the page on screen was written before the channel's last update, item N may now be a different item. Clicking read, flag or delete on the old page can then act on the wrong item. The page's messages should be able to say which item the call was written for, by its link, so the reader can refuse a call whose item no longer matches. Messages must keep telling the reader the scroll position and page, and the limits on call rate and queue size must keep working.

Right now `PageCalls::Receive` finds three spaces and reads "<token> <scroll> <page> <call>". It checks that the token matches this load and that scroll and page are numbers. If the call is empty it returns `kNote`. Otherwise it applies the burst and rate allowance and queues the call as a plain string, which `Next` hands out. Nothing in the message ties the call to an item beyond the number inside the call. So the reader cannot tell that a stale page's item 5 is not today's item 5.

I'll add a fourth field between page and call. It is either "-", meaning the page names no item, or "=" followed immediately by the item's link, percent-encoded so it cannot contain a space. The parser then needs four spaces, and I'll find them in one loop, returning `kIgnored` as soon as one is missing. The character after the third space is the mark. A "-" is accepted only if it is the whole field, so the fourth space must sit exactly two places after the third. Any other mark, including a doubled space, counts as a message not from this load. The existing checks (token length and content, two numbers) stay. The note check moves to the fourth space, so a note also carries the item field.

The queue stores a small struct: the call text, whether an item was named, and the decoded link. `Next` fills in that struct, so the header changes and so do the callers of `Next`. Those callers probably have to pass the link on to `ItemAction::OnNavigate` / `HandleItemAction`, which compare it with the link stored for line N. I'm decoding here rather than in the item code so the queue holds exactly what the page meant.

For decoding, a '%' followed by two hex digits in either case becomes that byte. A '%' with fewer than two characters after it, or with non-hex characters, is copied as is rather than rejected; the mismatch with the stored link will catch it anyway. An "=" with nothing after it gives an empty link with `namesItem` set. That is deliberate: it is then compared and most likely fails, rather than being treated as "no item". Old-format messages now mostly fall out as ignored, so the reader script that builds the message must be updated at the same time; that still needs a look.

Tests should cover these cases:
- A "-" call and an "=" call with an encoded link, checking the decoded link and the flag.
- A "-x" field and a field with an unknown mark are ignored.
- A message with only three spaces is ignored.
- A note with the item field still returns `kNote` and updates scroll and page.
- Mixed-case and malformed percent escapes.
- Refusal by rate and by queue size is unchanged for the new format.